In the scroll list, the bottom "MORE" box is drawn over part of the last visible row. Pressing that overlapping spot acts on the hidden row instead of the box the user can see, so it picks a track instead of scrolling. A press there should scroll, as the box does, and choose no row. The list should also stop keeping its own copy of the code that paints its rendered face.

Right now `hit` calls `hittest(matrix, p)`, which checks entries in index order. The rows come first and the two "MORE" boxes are the last two entries, so where a box is drawn over a row, the row wins. The fix is to keep `hittest` as it is, since it is a general tool with `from`/`to` bounds, and add a track-list hit function next to the renderer. That function knows the layout. It checks the last two entries first, then rows from 0 to `size - 2 - 1`, and returns -1 when the matrix has fewer than two entries. `hit` keeps its own check that rejects rows at or past `fitems.count()`.

While I'm in here, I'll move the list onto the shared owner-drawn base, so it no longer does its own painting. That means dropping its `paintEvent`, the `face()` accessor, its own `face_` member and the `WA_OpaquePaintEvent` setup. `Paint` will hand the new image to `showFace`, and the in-motion path will call `faceChanged` instead of `update`. `cachedimage = face_` still reads the face, so the base probably exposes `face_` to subclasses; I need to check that. The old `paintEvent` filled with `fcolor` when no face existed, so I also need to check what the base shows before the first rendering.

For the test, I'll build a list of 50 items and press the centre of the area where box 51 overlaps the last visible row. The list should scroll to topmost 1 with the cursor at -2. After release, no row should be chosen (`itemindex` stays -1) and `OnClick` should have fired exactly once.